The receipt renderer tool can only write PNG images, so there is no way to get the PDF that the receipt window produces without running the whole program. That makes it hard to check what the PDF export writes for a template. One example is how embedded fonts are named: readers expect a cut-down embedded font to carry a subset tag in front of its name, and today our PDFs do not. The tool should be able to write a template, filled with the example values, as a PDF file, called as `render_receipt --pdf [builtin|path/to/File.Dat] output.pdf`.

Right now the tool takes a template (builtin or a File.Dat path), an output prefix and an optional scale. It accepts three or four arguments, prepares the report with the example receipt values, and draws each prepared page into out_prefix-N.png. Nothing in it touches the PDF exporter. So any change to the PDF side can only be checked through unit tests or the full program. The change I care about here is naming embedded subset fonts with a six-letter tag followed by "+", which `PdfFont` gains through `baseFontName()` and `subsetTag()`.

I want a `--pdf` switch in first position. I remove it from `args` right away so that the template and the output path keep their indices 1 and 2, and the rest of the argument handling stays as it is. In PDF mode the upper bound drops to three arguments, so a scale cannot be passed, since it means nothing for a PDF. The usage text gets a second line for the new form. The switch is only recognised as the first argument; anywhere else it would be taken as a path or a scale. That limit seems acceptable for a developer tool.

The PDF branch runs after the report has prepared, so a template that fails to prepare is still reported the same way. I want the file to match what users get, so I set up a `PdfExport` with the receipt window's options: embedded fonts, and the same author, subject and creator strings. The dialog and progress display are turned off because the tool runs offscreen. Export failures may be recorded in the report's errors rather than only in the return value of `exportReport`. So I treat either a false return or a non-empty error list as a failure, print both, and exit with 1. On success I print the output path, the way the PNG path probably lists its files.

On the font side, `getFontFile()` clears the tag at the start and sets it only when it subsets. This means a later non-subset call goes back to the plain name, and the tag comes from the same `m_usedGlyphs` that the subset was built from. `subsetTag` takes an MD5 of the glyph list and maps six digest bytes onto A to Z, so the same glyph list always gives the same tag. The font descriptor's `/FontName` and both font dictionaries' `/BaseFont` use `baseFontName()`. `/FontFamily` keeps the untagged name. The tests should pin down four things: without subsetting the plain name equals `getFontName()`; with subsetting it is the tag, "+", and the name; the tag matches `^[A-Z]{6}$` and differs for another glyph set; and the descendant dictionary carries the tagged `/BaseFont`.